The order lookup by tracking code gives poor feedback. While a search runs, only a spinner shows. A code that matches no order gets nothing more than a passing toast. If the request fails, the spinner just stops and nothing explains why. The customer should see the search's state right under the button: that it is loading, that no order has that code, or that it failed, with «تلاش دوباره» to try the same code again.

Today VCOrderByID keeps a counter, m_lookup, and each callback drops its reply when its number is no longer the newest. A platform::Spinner is started and stopped by hand. A not-found result shows NotFoundText as a toast. The failure callback takes no arguments and only stops the spinner, so the customer never learns what went wrong and cannot retry without tapping submit again. The order history screen is moving to a shared LoadStateView and to RequestLane for dropping stale replies, and this screen should match it rather than keep its own counter and spinner.

I'll pull the request into a lookUp(code) method so the retry action can call it again with the same code. The state view is built with NotFoundText as its empty text and placed under the button in the layout, with a minimum height so the reason and its button have room. A not-found result becomes loaded(true), a found order navigates, and a failure passes the ShopFailure along with the retry action. The header drops the loading() accessor, so any test or caller that uses it has to change. Tests should pin down three things: an empty result shows the not-found text, a failure offers the retry, and the retry sends the same code again.